Parts of the test and fuzz sources break the project's formatting style: lines run past the width limit, short one-line switch cases and if/else branches sit beside long ones, and include groups are ordered by hand. Bring these files in line with the configured formatter so that running it leaves them unchanged and later reviews show only real edits.

In this file, the kBreaks table is written as a packed initializer spread over a few lines. In randomRunsLine, each switch case puts its statements and its break on a single line. That is not what the formatter produces. Its layout puts the table entries one per line after the opening brace, and it expands every case so each statement and each break gets its own line. I am only reshaping the code. The strings and their order stay the same. The case bodies keep the same statements in the same order, including the cast of '6' + random() % 4 and the choice between "\t" and " \r ". This matters because the fuzzer's draws from mt19937_64 happen in sequence, so any reordering would change the output for a given seed.

I am not hand-tuning the layout for looks. I take exactly what the formatter gives, so the style stays mechanical across the other reformatted sources too: the gtest include moving, wrapped fprintf and regex literals, and split if/else. The check is that the formatter run makes no further edits and that the existing tests and fuzzers still build and behave as before.